When the wizard confirms that a camera came back after a settings change, the messages are in English no matter which UI language is active. The list of differences ("name X instead of Y", "address … instead of …", "web port … instead of …") and the fallback wording ("The camera", "an address from the DHCP server") are hard-coded. Translated skins already carry the surrounding message text, so users see a mix of their language and English. These phrases should come from the active translation, and they must still keep their placeholders, the current and the expected value, in the right place.

Today JudgeAnswer builds each difference by gluing literals together: u"name " + f.Name + u" instead of " + name, and the same shape for address and web port. ConfirmName falls back to u"The camera", and ConfirmAddress falls back to u"an address from the DHCP server" when Dhcp is set. None of these pass through the profile, so CDlgListCam's ConfirmText can translate the message around them but not the values it fills in. The hard-coding, not the wording itself, is the cause.

I'll pass a ConfirmWords bundle into these functions. It holds nameDiffers, addressDiffers and webPortDiffers as two-slot patterns that FillTwo fills, plus someCamera and dhcpAddress. I prefer patterns over translating only "instead of", because languages put the two values in different orders. A German translation might write "%2 erwartet, %1 erhalten". Concatenation cannot express that. The header defaults the parameter to EnglishConfirmWords(), so existing callers and tests keep the English output without edits. The web port numbers still go through Number before they are filled in. The logic itself stays the same: DHCP still skips the address check, and only a non-empty name or ip and a positive WebPort are compared.

ChangeConfirmation::Look calls JudgeAnswer from inside the object and has no profile, so the confirmation has to carry its own words. It gets an m_words member, English until SetWords is called. CDlgListCam sets it from ReadConfirmWords(Profile()) in BeginConfirm and passes the same words to ConfirmName and ConfirmAddress in ConfirmText. JoinDifferences still joins with its own separator. It probably deserves a later look for translation too, but I'll leave it alone here.

Tests should check that with English defaults the texts are unchanged. For every shipped translation, each of the three patterns filled with marker values must contain both markers, so no translator drops a slot. A swapped-order pattern should come out in the translated order. Whether an empty translated entry falls back to English depends on ReadConfirmWords, and that needs checking there.